Jupiter's satellites window closes whenever the date or time changes and is reopened often. A placed window currently picks its spot only once, beside its anchor, on first show. This window should come back where the user last left it at every opening. When no place has been stored yet, it should appear at its designed position.

Today PlacedWindow::showEvent places the window only on the first show, and only beside anchor_ when one is set. After that, placed_ stays true and later shows leave the position alone. RestoreStoredPlace exists, but nothing in showEvent re-reads settings_. The new satellites window is closed by CloseSatellites on every date or time change and reopened through OpenSatellites. For it, position should come from what was stored under key_ each time it is shown, not from whatever Qt remembers.

I am making both behaviours opt-in per window, so the star and planet windows keep today's first-show logic. With restoreAtEveryShow_, I call RestorePlacement on every show. I OR its result into placed_, so a failed restore after a successful earlier one does not count as unplaced. If nothing has placed the window, designPlace_ wins over the anchor. MoveToStoredPlace takes the point as y then x. The header needs the two members and a way to set them, and the placement still has to be saved on close, which needs a look.

A test should pin down several cases. After showing, moving, closing and reshowing, the window is back at the moved spot. With no stored setting it opens at the design place. When a design place exists, the anchor is ignored.